Numeric options such as --seed, --records, --port, --jobs, --top and --line are not read as plain decimal. "010" can end up as 8, and --port apparently accepts "0x50" as port 80. Every count and number given on the command line should mean its decimal value or be refused with a clear message. Otherwise users get surprising, silent results.

Today wholeNumber() runs as a check. Its lambda uses std::from_chars in base 10 and refuses signs, empty text and trailing characters. But a check only vets the text. The option's own conversion then reads the untouched string again, and that reading probably takes a leading 0 as octal and 0x as hex. So "010" passes the check as ten and is stored as eight. I would rather not fight that conversion. Instead, the validator becomes a transform and hands on std::to_string(value), which has no leading zeros, so nothing is left to misread. The synth options then need transform() instead of check(). --jobs and --top in group and diff need it ahead of their CLI::Range. For those I add a `shown` argument and pass "", so --help does not print "N" beside the range. --port in serve probably needs the same, which I still need to confirm. explain's --line parses with strtol but has the same re-reading problem. It also accepts a leading sign or space, so it should require a leading digit and pass on the normalised number too.

Tests should pin two things. "--line 010" must explain line 10. "--port 0x50" must be refused with exit status 2 and the "is not a whole number" message.